Many small dialogs build their OK/Cancel/Close button rows by hand, each slightly differently: the object names, the default button and the alignment are set one by one. Enter handling and placement therefore drift between dialogs. We want one consistent button-row behaviour across the About box and the similar dialogs, keeping their existing button names.

Today the About dialog's constructor builds a QHBoxLayout by hand. It adds a stretch, creates OKButton with the object name "OKButton" and calls setDefault(true), adds it, then adds a second stretch so the button sits centered. The Goto Line, font picker, statistics, create-folder, keyword, status-line and form-field dialogs repeat the same pattern with small variations. Some right-align the button, some center it, some add the button directly to the outer layout. Each one calls setDefault(true) on its first button by hand.

I'll move this into a shared helper in platform, DialogButtonRow. It takes the dialog, a list of (address of a button pointer, object name, label) entries, an Enter policy and an alignment, and returns the layout. Writing through the pointer keeps OKButton assigned, so the connect to accept still works. I'm keeping the "OKButton" name because lookups by name probably depend on it. For the About box, FocusedElseFirst plus AlignHCenter should keep it centered with Enter pressing OK. A test should check the object names, the centering, and which button Enter triggers.